Pressing F1 in the main window does nothing, although the hidden "Hilfe" entry in the Hilfe menu is meant to carry that key. F1 should open the help from anywhere in the window, while the menu entry itself stays hidden.

In createMenus the Hilfe2 entry gets F1 as its shortcut and is then hidden with setVisible(false). Qt does not fire the shortcut of an invisible action, so the key is dead. Hiding the entry is a deliberate choice that I want to keep, so making it visible again is not an option. Moving the shortcut onto some other visible menu item would tie it to an unrelated entry.

Instead I take F1 off helpItem and give it to a separate QAction that belongs to the window. I connect its triggered signal straight to TfrmCube::Hilfe2Click and register it with addAction on the window. With the default window shortcut context, it fires no matter which child widget has focus. The comment explains why a hidden entry sits next to a second action. Nothing else needs to change. A test should send F1 to the window, including while a child widget has focus, and check that the help opens.